The type that describes one option of one CLI command is called OptionSpec. The name is vague. It doesn't say that each entry in a command's options list declares a single option for that command: its name, what value it takes, its help line, and whether the command needs it. Readers of the command table, the option checker, the help text and the tests have to look up the struct to learn what a "spec" is. I want the type renamed everywhere so the name says what it is. The CLI's behaviour and every message must stay exactly the same.

Today each CommandEntry carries a QList of OptionSpec. The code here walks that list in several places. checkOptions uses it three times: to list the options a command takes when an unknown one is given, to reject values the option refuses, and to report a missing required option. CommandEntry::option looks up one option by name, and commandHelpText builds the Options section. OptionSpec also has two members defined here. takes() describes the value in words, and accepts() checks a value against the option's kind. The header comment already calls it "one option of one command", so the struct itself is fine. Only its name is unhelpful.

The fix is a plain rename to OptionDeclaration, because that matches what each entry does: the command table declares the option, and the parser and checker read that declaration. I could add a type alias and leave the old name in place. That would let old call sites keep compiling, but every user of the type is inside this project. Two names for one struct would invite mixed use and defeat the point. I could also rename only the header and let an alias carry the rest. That has the same problem. So I change every occurrence and keep no alias.

Nothing about behaviour moves. The fields (name, kind, valueName, help, min, max, choices, emptyAllowed, need) keep their names and defaults. The bodies of takes() and accepts() stay as they are, and so do the error strings in checkOptions and the help layout. Only the qualified names of the two member definitions and the loop variable types change. The loops already bind by const reference, and I keep that.

Other places need the same change. The header declares the struct, the options list in CommandEntry, and the return type of CommandEntry::option. The command table's builder helpers return the type by value: flag, text, number, digits, date, choice, required, needed, terminal, terminals, dialInWait, yes and json. The CLI test file has a using-declaration for the old name, plus the goodValue, badValue and given helpers and several loops over entry.options. After the edit I should search the whole project for any leftover OptionSpec, including comments and documentation, since other files may mention it too.

No new test is needed, because the behaviour doesn't change. The existing tests should pin that down. They check that every declared option is known to the parser and not repeated within a command. They check that bad values are refused, that each required option is reported when it's missing, and that the completion script names every option. All of them should pass unchanged apart from the type name. A clean build with no remaining references to the old name is the other check.